When the table is laid out again for three players, the opponent's small hand fan comes out differently from a freshly laid table. The second card jumps back up level with the first, and the step down between cards is lost. The fan should look the same however many times the coordinates are set, so a re-laid three-player table matches a fresh one.

Spread_Row gives each hand card k from 2 to 6 a Top three units below card k-1. Set_PileCoords puts Picture1 entries 1 and 2 both at Top 5. SizePiles, for more than two players, also forces Picture1(2).Top back to 5. So whenever these run after the fan is spread, the second card loses its step and sits level with the first. Set_PileCoords should place card 2 at 5 plus the step. SizePiles should place it at card 1's Top plus the step. Then re-applying coordinates agrees with what Spread_Row produces. The literal 3 now has to be shared across files, so I pull it into a named constant beside the other layout constants. That way the three places cannot drift apart.

Another option is to call Spread_Row again after each reset. That needs a row name and a Base. Fixing the reset values is smaller and keeps the meaning of each function. A test should lay out a three-player table fresh and again after re-layout, then check that Picture1(2).Top equals Picture1(1).Top plus the step both times.